When the server drops a TLS connection without a proper close, the client reports it differently depending on timing. If the drop happens while reading, the user sees "The server closed the connection." If it happens during the handshake or while sending, the user gets a generic TLS failure message. That makes the same event look like a protocol fault in some cases. It confuses users and makes logs harder to read. An abrupt close should be reported as a closed connection, with the same code and text, no matter which stage it hits.

Today ClientSocket runs three TLS loops: SSL_connect in StartTls, SSL_write in WriteSome and SSL_read in ReadSome. Each one calls SSL_get_error and then branches on the result in its own copy of the code. WANT_READ and WANT_WRITE wait on the socket through Wait with kTimeoutText. Anything else goes to FailTls with a label saying which stage failed. FailTls already maps SSL_ERROR_SYSCALL and SSL_ERROR_ZERO_RETURN to TransportErrorCode::ConnectionClosed, but only when the certificate verify result is X509_V_OK.

Only ReadSome has an extra branch. It treats SSL_ERROR_SSL with the queued reason SSL_R_UNEXPECTED_EOF_WHILE_READING as a closed connection: it clears the error queue and fails with ConnectionClosed. The handshake and write loops lack this branch. A peer that vanishes mid-handshake, or while we send, is therefore reported as a TLS failure of "the handshake" or "sending". It is the same event seen from a different call site, so the message should be the same.

I would rather move that condition into FailTls than copy the branch into the other two loops. FailTls is already the one place that decides how a TLS error reads to the user, and it already groups the other "peer went away" codes. I add the check as a third alternative in the existing ConnectionClosed branch, so it gets the same ERR_clear_error and the same text. This keeps the order of checks: a failed certificate verification still wins and reports the trust problem. That matters in the handshake, where a server may hang up after we reject its chain. The user should see why the certificate was not trusted, not just that the connection closed.

With that done, the three loops have identical tails: wait for read, wait for write, otherwise fail with a stage label. I pull that tail into one helper, WaitForTls, which takes the SSL error, the timeout and the label. It returns after a wait and throws through FailTls otherwise, so it cannot be [[noreturn]]. The callers keep their loops, and WriteSome and ReadSome keep their continue. ReadSome passes its idle timeout exactly as before. The helper needs a declaration in the class next to FailTls. The POP and SMTP clients moving onto a shared protocol base is separate work and does not touch this path.

One edge case: ERR_peek_error looks at the oldest queued error. If some unrelated error sits ahead of the EOF reason, we fall through to the generic message. This is the same behaviour ReadSome has now, so nothing gets worse. SYSCALL and ZERO_RETURN stay as they were.

Tests should use a server that completes TCP accept and then closes without close_notify at three points: before the handshake finishes, after the handshake while the client is writing, and while the client is reading. Each should produce ConnectionClosed with "The server closed the connection." A server presenting an untrusted certificate should still give the "not trusted" text, and a slow server should still hit the timeout text rather than a failure.